Measuring chat text calls the font metrics lookup again and again with the same font. Each call builds a tuple key that copies the family string, then searches the map, even when the font is the one the previous call used. This adds cost to bubble height queries that measure many rows in a few fonts. Repeated lookups for the same font should be cheap, and results must stay the same.

Today metricsFor builds a std::tuple of family, weight as int and point size on every call, then runs cache.find on the static map. On a miss it asks Pango for metrics and emplaces them. Callers usually measure run after run in one font, so the key is built and the map searched again for an answer we just gave. I keep the map and add a one-entry memo in front of it: an optional last key plus a pointer to the last Metrics. When last is set and all three fields match the font, the cached metrics come back with no new key built. References into a std::map stay valid while other entries are inserted, and nothing here erases entries, so holding the pointer is fine.

On both a map hit and a new insert, I set the memo to the key and the entry found or emplaced. I compare the fields one by one against the font instead of building a tuple for the comparison, because building it is the cost I want to avoid. The point size comparison is exact double equality, the same as the map key uses. Like the map, the memo is static and not guarded by any lock, so it probably assumes measuring runs on one thread; that still needs a look. A test should check that measuring in one font, then another, then the first again gives the same heights as a fresh label.